Two problems in program start and data point choice need fixing. On a case-sensitive file system, choosing a folder whose name differs from a known data point only in letter case selects the known one, even though both are real, separate data points. And some passwords cannot be stored whole: once enciphered they contain a zero byte, so they come back empty or cut short, and the automatic logon then fails. The wanted outcome is that such folders count as two data points, and that a password which cannot be stored whole is not stored at all, with automatic logon left off.

Today `chooseDataPoint` compares every non-empty known entry with the chosen folder through `path::comparableFolder` and selects the first match. That comparison is probably case-insensitive, so a copy named "datapoint" beside an existing data point spelled differently is taken for the old one. I want an exact match to win first. A case-only match should count only when one of the two spellings does not exist as spelled, because then it resolves to the other. That keeps case-insensitive systems working and still tells real siblings apart. The test copies the data point to the lower-case name. It checks that choosing the copy returns Added and gives the list {a, b}, and that choosing a again selects index 0.

`writeRegistryValues` always writes the enciphered password and writes UserAutoLogon exactly as requested. A zero byte in the enciphered text ends the stored value early. I could strip or escape such bytes, but that changes the stored format. Refusing to store the password is simpler: store an empty one and turn automatic logon off, since it would fail anyway. The check belongs in the cipher code, next to `encipher`. The comment should also cover line breaks.

The test should write and reread three rows through `writeRegistryValues` and `initialiseProgram`. An ordinary password must come back unchanged with automatic logon on. A password that the test comments say enciphers to a leading zero byte, and one with a zero byte in the middle, must both come back empty with automatic logon off. The middle case matters most, because it would otherwise come back silently cut down to "ab".